When a settings file gives the same key twice, for example `difficulty` twice under `[game]`, the first value silently wins. A player who appends a new line at the end of the file sees it ignored, with no message to say why. A repeated key should be reported, naming the key, the file and both line numbers, and the later line should be the one that takes effect.

Today the difficulty tests pin down "FirstOfARepeatedKeyCounts": the file gives `hard` on line 2 and `easy` on line 3, `Difficulty::Hard` results, and nothing is printed. The general settings tests hold the same rule in "DuplicateKeyTakesFirst". Probably the INIReader-based loading keeps only the first value it meets, and it has no record of line numbers, so it cannot report anything. The settings code is already moving away from `<INIReader.h>` toward its own text handling. That handling can see every line, so it can report a repeat and let the later line win.

I drop the silent table case, because its expected stdout is empty and the new behaviour prints a message. In its place I write a standalone test that captures stdout around `loadSettings`. It checks the exact text "ERROR: 'game.difficulty' in '<path>' is given on line 2 and again on line 3. Using line 3." and then checks that the result is `Difficulty::Easy`. The general settings tests get the same rule for numbers, flags and `invert_y`. They also cover a key repeated through a second `[Window]` section, where names are matched regardless of case. A key given three times is reported with its first and last lines. The difficulty case keeps the message format identical to those tests, so users see one consistent rule.